Setting a DAC output to a voltage is possible only from inside the DAC screen, where the conversion to a count, the inversion for DAC A, the clamping and the counter load are all written out inline. Other code needs to set DAC A or B the same way, so this should be reusable from outside the screen.

Right now dac_screen, after ask_output_volts, treats dac_key "1" as DAC A. It computes dac_count from dac_volts times dac_counts_per_volt. For A it subtracts that from dac_full_scale, because A's one-shot runs inverted. It then clamps the count to at most dac_full_scale and at least 1, and picks DAC_A_COUNTER or DAC_B_COUNTER. It records the volts the clamped count actually represents into dac_a_volts or dac_b_volts and calls load_dac_count. None of this can be reached without walking through the screen.

I'll move that block as-is into the DAC module, next to load_dac_count, as a function that takes an explicit A/B choice instead of reading dac_key. A small enum reads better than a bare bool at call sites. The screen then only maps the key to that enum. The behaviour must stay identical, including the inversion applied before clamping and the recorded volts reflecting the clamped count. A test should set volts at zero, at mid-scale and above full scale on both outputs. It should check dac_count, the counter chosen and the stored volts.